When the catalogue (Bessel) file for a date is missing, tarvo prints only the old "No bessel file!" message. That message does not say which file it looked for or where it looked, so users cannot tell what to put in place. The error, both on standard error and in the rendered failure picture, should also name the missing file and the directory that was searched.

At present the render command's failure test checks that a missing catalogue for "2025 3" exits with code 2 and writes exactly the two-line "No bessel file!" text. The same bare text shows on the screen. The test only checks for white pixels in the rows 16–30. The end-of-file case ("16999 12 --next 1", exit 3) has no file to name. I want the missing-file case to also say which file is missing, mcp00001p03000.prn, and where it was looked for, on standard error and in a third line of the picture. That third line sits at y 48, under the existing texts.

For this test I add the expected file name to each case, with nullptr for the end-of-catalogue case. The expected standard error is then the old text plus the line from testing::missingFileLine. That helper builds the line from the file name and the data directory, so the show, list, local and render tests all expect the same wording. For the picture I check rows 48 to 62: there must be more than 50 white pixels there exactly when a file is named. This catches a missing line, and also a stray line in the end-of-file case. A year with no file at all, such as list 17000, still names no file.